In picture mode the showroom tries to save the preview even when the selected skin has no folder under the car's skins directory. The write then fails, and the run reports only that some backslash-separated path "could not be written". That hides the real cause, which is that the skin doesn't exist. When there is no folder to write into, no save should be attempted. The failure message should say that the car has no usable skin and name the missing folder. Any path in these messages should use forward slashes, the way a user would type it to go looking for the file.

Right now `updatePictureMode` builds `previewPath` for the car and the selected skin. Whenever that path is non-empty it sets `screenshotRequested` and `screenshotPath`. A skin name like "no_such_skin" gives a non-empty path, so a save goes ahead into a folder that isn't there. `previewFailure` then falls through to `screenshotPath + " could not be written"`, which has backslashes and never says why. The "no usable skin" branch only fires when `screenshotPath` is empty, and in this case it isn't.

The fix belongs at the point where the request is made. I add a second condition: the skin folder must exist, which I check with `Path::getFolders` on a forward-slash `content/cars/<car>/skins/<skin>` path. I'll confirm that it returns empty for a missing folder. If the folder is missing, `screenshotPath` stays empty, so `previewFailure` naturally takes the "no usable skin" branch. There I append ", no folder <path>" inside the parentheses. I only do that when `previewPath` is non-empty, so the case where the path itself can't be formed keeps its old wording. For the "could not be written" message, I convert backslashes to forward slashes only for display. The path that is actually written stays as it is.

Separately, the Escape entry in `keyHelp` gains its virtual key, `wnd::kVkEscape`. Whether `KeyHelp` already accepts that third field still needs a look. The test should pin down several things. With a missing skin folder, `screenshotRequested` stays false and the message contains `(selected: "no_such_skin", no folder content/cars/vantor_gt/skins/no_such_skin)`. A write that does fail, with a backslash `screenshotPath`, is reported with forward slashes. A successful save yields no failure. The fixture's own loop that symlinks the sample content folders can probably give way to a shared `useSampleContent` helper.